When a file cannot be opened, the fatal "Cannot <what> <path>: <reason>" report names a place inside the shared open helper rather than the code that wanted the file. It should name the caller, so the report shows which read or create failed.

Today open_file_or_fail retries through open_file_patiently and, on failure, reports through FAIL_FILE_CODE. That macro probably captures __FILE__, __LINE__ and __func__ where it is written, so every failure points at open_file_or_fail itself. Hashing, reading the manifest, and the decompressor's input and output all end up with the same location. I could drop the helper and write the patient open and the report at each call site, but that copies the retry-and-report logic everywhere. Instead I keep the helper and give it file, line and function parameters. It passes them straight to fail_file_code. A thin OPEN_FILE_OR_FAIL macro fills them in at the call site, so callers pass the same three arguments as before.

Because the signature changes, every existing caller has to switch to the macro. That covers compute_file_hash, read_file_list, and both opens in the decompressor's run. Any caller I have missed stops compiling, which is what I want. The success path and the report text are unchanged; only the reported location moves. A test should force an open to fail, such as a missing path in read mode. It should check that the fatal report gives the caller's file, line and function, not the helper's.